The hostile-peers test that checks silent connections are capped only counts sockets that are direct children of the engine. When sockets sit elsewhere in the engine's object tree, for example inside a TLS wrapper, the count can be zero. The test then passes without checking anything. It should count every waiting socket the victim holds and fail if none were counted at all.

Right now the count lambda asks victim.engine for its QTcpSocket children with FindDirectChildrenOnly and counts those in ConnectedState. The test assumes each not-yet-identified incoming connection is a plain socket parented directly to the engine. Probably that no longer holds, or may not hold, if a connection lives deeper in the tree, such as a TLS socket owning a plain one, or a socket already handed to a Connection. The danger is silent: if `most` stays 0, `EXPECT_LE(most, 20)` still passes, and the cap goes unverified.

I'll search the whole tree recursively and then exclude the sockets that are not "waiting to speak". A socket whose parent is a Connection already belongs to a peer. A socket whose parent is another QTcpSocket is the plain transport inside a TLS socket, and counting it would double-count. Filtering by parent type is simpler than tracking pending sockets some other way, and it keeps the test independent of the engine's internals beyond those two ownership shapes. Dropped sockets are closed right away, so the ConnectedState check still leaves them out even before deletion. Last, I'll add `EXPECT_GT(most, 0)` so the test proves the silent connections were actually seen, alongside the existing bound of 20.